When ticket numbers are reprinted from a number map, the tickets dialog splits the map by the form's own copies-per-sheet count (at most ten). The other print modes use the count the ticket format actually puts on a sheet. For ticket formats where those two counts differ, each reprinted page gets the wrong slice of numbers. Reprinted pages should carry exactly the numbers of the sheet they replace, and all printing code should agree on how many copies a sheet holds.

Today TICKETS::printDialog works out perSheet as tickets::ticketsPerSheet(CFORMAT, entryNumber(owner, 26)) and uses it for the texts-only mode and the sheet counts. The reprint branch, when NPMODE is 4 and ATNUMS is not empty, instead passes printing::copiesPerSheet(entryNumber(owner, 26)) to NUMBEREDRUN::reprint. That is the plain form count, not the ticket layout's count. The map is probably cut into sheets by the generic printing side, which only knows the form count. So the map cut, the reprint and the normal run can each disagree whenever a ticket format puts a different number of tickets on a sheet. Patching only the reprint line to use perSheet would fix this dialog, but the generic owner would still cut maps by the form count.

So I want one answer that every caller asks for. PRINTOWNER gets a virtual copiesPerPrintedSheet() that defaults to copiesPerSheet of entry 26. DESIGNER gets a virtual copiesPerPrintedSheet(formCopies) that returns the form count unchanged. TICKETS overrides it with ticketsPerSheet over CFORMAT, and PrintSide forwards the owner's form count to the designer. printDialog then takes perSheet from the owner and uses it for reprints too. One side effect is that ticketsPerSheet now receives the clamped form count rather than the raw entry value. That needs a look for page-numberer and T808 formats. Other callers of copiesPerSheet(entryNumber(…, 26)) should probably move to the new query as well. A test should use a ticket format whose per-sheet count differs from the form count, and check that a mode-4 reprint gets map sheets of that size. It should also check that non-ticket designers still get the form count.